The shared OS helpers (text conversion, Win32 error text, program file lookup, registry) still sit under an "os/" include path and the varn::platform namespace. They should live under "base/os" and base::os so they are grouped with the other base facilities. The URL scheme registry code must keep building and behaving the same.

Today the URL scheme registry pulls in os_error_windows, program_windows and text_windows from "os/platform/...". It imports narrow and wide from varn::platform. It also calls varn::platform::win32_error_text inside os_text and varn::platform::program_file inside program_path. The helpers themselves are moving to "base/os/platform/..." and into the base::os namespace. So this file must follow them, or it stops compiling. Other files that use the same helpers need the same edits: the WebView2 host, shell_open, the failed-call header, the helper sources, and the Wine tests.

The edit is purely mechanical. I update the include paths and the using-declarations, and I qualify the two direct calls as base::os. I am choosing not to leave a namespace alias for varn::platform. An alias would hide stragglers, and a clean rename makes any missed use fail to compile. Nothing changes in behaviour: program_path still returns an empty string when the program file is unknown, and it still strips the verbatim prefix. No new test is needed. The existing tests for the real adapters, run under Wine, only need their namespace and include paths updated. They should still pass, and that is enough to check the rename.